The draw screen only shows winner photo cards when its owner remembers to hand it a photo lookup callback. If nobody sets one, rounds show plain names even when participants have photos. The draw screen should find participants' photos on its own from the data it already reads.

Today showWinnerCards bails out when m_photoLookup is unset. Otherwise it asks the callback for file names and checks that each is a bare name, with no slash, no backslash and not "..". It then builds a path under m_appDir plus Data/人员照片. The photo file names live with the participants (the PicName column of tb_Name), and the screen already holds m_store, so the callback is a needless indirection. Every owner has to wire it up, and tests must fake it. I'll ask the store for the paths through a photoPaths(picks) call. That call has to keep the bare-file-name rule and return empty entries for names without a photo, so m_cards->load still reports when nothing can be shown.

The setPhotoLookup setter, the PhotoLookup alias and the member go away. The kMostCards limit stays. Whoever called setPhotoLookup probably needs a look. The tests should set PicName in tb_Name instead of installing lambdas. They should pin down that a mix of photo and no-photo winners still works, that 13 winners fall back to names, and that names without a photo yield no path.